The seven worked calibration cases (NorthernSiteSatellitesBothSides through SameLongitudeTwice) are written out separately in several test suites: the solver tests, the bit-identity tests, the command-line tests and the front-end tests. Each suite has its own copy of the site and satellite angles, the two counts and the expected scale, offset and constant. If one case is corrected or extended, the copies can drift apart without anyone noticing. I want every suite to take each worked case's entries and expected results from one shared definition. The bit-identity suite must still check exactly the same cases with the same names and values.

Today the bit-identity suite has one table, kBitCases. Each row has a name, the six entries written as hex-float literals and counts, the expected results as a tuple (a too-close flag, then scale, offset, out-of-range flag and constant), and the working record as raw 64-bit patterns. The first seven rows are the worked cases, for example 0x1.4p+5 for 40° north and -0x1.68p+6 for 90° west. Their entries and results repeat what the solver, command-line and front-end suites spell out for themselves. The rows after them are property cases such as NegatedLatitude, which exist only here.

The other suites are moving to a shared WorkedCase table in support/WorkedCases.h. It carries siteLat, siteLon, sat1Lon, sat2Lon, count1, count2, tooClose, scale, offset, offsetOutOfRange and constant. This suite should read from that table too. The working records can't go there. They are bit patterns of the solver's internal record, and only this test cares about them. So I split the table. A small list keeps just the name and record for each worked case, and the property cases stay a full BitCase list, untouched. A function, BitCases(), looks up each worked case with WorkedCaseNamed(name), builds the BitCase from the shared fields, and then adds the property cases after it. The parameterised suite is instantiated from that vector instead of from a static array.

I considered the other direction: walk the shared kWorkedCases and look up the record by name. I drive from the local records instead. A record has to be captured by hand for any new worked case anyway. Keying on the records means this suite covers exactly the cases it has bits for. The cost is that a new shared case won't show up here until someone adds its record. I accept that, since without a record there is nothing to compare.

There are some details to get right. The results tuple's first field is an integer, so tooClose must become 1 or 0, not a bool. The name can stay the const char* from the local list, because string literals live forever and gtest's name generator copies it into a std::string. ValuesIn runs only when InitGoogleTest registers the tests, after static initialisation. I also need to see what WorkedCaseNamed does with a name it doesn't know. A misspelling should fail loudly rather than quietly produce a zero case. The new code needs the iterator and vector headers.

The values have to match exactly. The shared doubles must equal the old hex literals: 40.0, -90.0, -101.0, -72.0, -33.5, 151.0 and so on. The counts and expected results must also be the same, for example 1230, 31519 and 7047 for the northern case, and 348002 and 1993902 with the out-of-range flag for OffsetOutOfRange. Any difference would show up as a changed record bit, not as a rounding slip.

The test itself stays as it is. Each case must still produce its listed results and a working record that matches every stored double bit for bit. The worked cases keep their names in the same order, and the property cases follow with their own entries, so the generated test names stay the same. If the suite compiles and all cases pass with those names unchanged, the shared definitions match what this file used to say.